Looking up a node by id in a large array goes through the node index, and every candidate slot whose hash matches is checked with a general string comparison. `FindNode` is called often and ids are short, so this per-candidate cost adds up. I want indexed lookups to be cheaper while returning exactly the same results. In particular, ids of different lengths that share a hash must still be told apart in both directions: a shorter stored id must not match a longer query, and a longer stored id must not match a shorter one.

Today `FindNode` hashes the id with `DM_Hash`. For arrays of at least `kIndexedArraySize` nodes it asks `NodeIndex::Find(id, hash)`, which probes linearly from `FirstSlot` and runs `strcmp` on every live slot whose stored hash matches. That works, but `strcmp` has to discover the query's length on each call, and the caller could have measured it once. My plan is to take `strlen` once in `FindNode`, hash with `ZTBase::NameHash(id, length)`, and pass the length into `Find`. The hash this produces must equal the one the index stores for each entry, so I still need to check that `BuildNodeIndex` and the insert path agree with it.

For the comparison I write a small inline helper that compares the known number of bytes in place, without calling out. At 8 bytes or more, it compares whole 64-bit words and then one overlapping word ending at the last byte. From 4 to 7 bytes, it compares two overlapping 32-bit words. Below 4, it compares byte by byte. Each word goes through `memcpy` to avoid alignment trouble. All query reads stay within its `length` bytes. A final check that `text[length]` is zero rejects a longer stored id. A shorter stored id hits its terminating zero, where the query, being a C string, has a non-zero byte, so the word covering that position differs. This only holds if stored ids are zero-padded to whole storage units, so reads must never run past the padded entry. I should confirm that against how `store_` lays entries out. Length zero reduces to the terminator check.

The test should look up ids of different lengths that collide under the hash and confirm that neither is found in place of the other, in either order, and that the real one is still found. It should also keep the existing checks on near-miss ids.